Each setting row records only whether the package has a default for it, not where that default lives. Loading package defaults into the settings in force, and writing the settings in force back into the package header and its "Effect" string, therefore has no single mapping to work from. I want the settings table to say where in the package each setting is kept, so both directions stay consistent with the settings list.

Today SettingDescriptor carries a bare bool, hasPackageDefault. It tells readSettings which pass reads a setting: package-backed ones first, then the ones only the panel holds. Nothing in the row says which TPackageHeader field, or which package string, supplies the default. So any code that turns a header into TShowSettings, or writes settings back, has to keep its own per-setting mapping beside the table. That mapping can drift from it. I will replace the bool with a PackageField variant. It holds std::monostate when the package keeps nothing (the default is then false), an int32_t or bool member pointer into TPackageHeader, or a PackageString for the effect selection. This is the same member-pointer pattern SettingField already uses. A small hasPackageDefault(d) helper keeps the pass split in readSettings a one-line change. The header now needs package/package_format.h.

With the location in the table, I can write settingsFromPackage and applySettingsToPackage as loops over settingDescriptors(). The doc comment says later readers use what gets written back. Edge cases are the monostate rows, which should come out false and be left alone on write, and the "Effect" string, which has to round-trip. A test should check that applying settings and then reading them back gives the same values for every row that has a package field. It should also check that hasPackageDefault still selects exactly the rows it did before.